The program has no way to move channels in or out except by reading or writing the radio, and grid edits cannot be taken back. I want channels to be importable from and exportable to files, and copy and paste with a spreadsheet's text. Grid edits should be undoable and redoable with the usual keys. Every read and write should keep a backup of the image, with a way to list backups and open one. I also want an optional trace of each transfer. Today one mistyped edit or a failed write can lose a radio's setup with no way back.

Today the main frame offers New, Open, Close, Save, Save As and the print commands under File. Edit holds only the product, channel and optional feature dialogs. Setup has COM, language and demo. OnRead and OnWrite hand straight over to the active view's Transfer() object. Nothing tracks an edit history, nothing talks to the clipboard, and nothing records what a transfer did, apart from updating the document after a read. The About box says nothing about where data might be kept.

The actual work belongs outside the frame. The channel conversions and the clipboard text live in an exchange module. The backup store and its folder live in the image code. Backup keeping and trace files live in TransferCommands, which already sees both directions of a transfer. So the frame's handlers stay thin. Each finds the active view and calls ImportChannels, ExportChannels, CopyChannels or PasteChannels with the app context and, where a file is involved, the file chooser. They return a line of text, and ShowStatus puts it on the status bar only when it is not empty, so a cancelled dialog leaves the bar alone. TransferCommands reports backup and trace outcomes through a statusMessage signal, which I connect to the same ShowStatus. For tracing I add a checkable Setup item. I pass its state to SetTracing just before OnRead or OnWrite, so the choice applies per transfer and nothing else has to watch the checkbox.

Undo and Redo call the view's Undo and Redo. The hard part is keeping the two actions enabled correctly. The state has to follow both the stack of the active view and which window is active. So I connect each new view's QUndoStack indexChanged, canUndoChanged and canRedoChanged to UpdateUndoCommands. I call it from the subwindow-activated handler and from UpdateMenus too, so closing the last document disables both. Because the MDI client's handler now touches actions, the destructor has to disconnect m_pMdiClient from the frame as it already does for the child frames. Otherwise teardown could call back into a half-destroyed window. The shortcuts are Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus Ctrl+C and Ctrl+V. An open line editor of the grid keeps those keys for its own text, which is the behaviour I want, and a comment should say so.

Opening a backup lists the entries from BackupStore for DefaultBackupFolder() in a dialog. If there are none, it warns and names the folder so the user knows where to look. The chosen file loads through LoadDataFile. A load failure is reported with DescribeLoadFailure. The new document is named after the backup's file name but has no path of its own, so Save asks where instead of overwriting the backup. m_bNewDocument is cleared so that type and band come from the image, as after a read. The new window then replaces the child frame that was active, if there was one. The About box gains a line showing the backup folder.

Menus need the new entries in both the frame-only and the document variants. Open Backup appears in both, since it makes sense without a document. Import, Export, Copy and Paste join the list of actions that are enabled only while documents exist.

Tests should cover these behaviours. Typing into the grid and then undoing restores the old value and enables Redo. Undo is disabled when no document is open. Copy then Paste round-trips channels through the clipboard. Import and export go through the scripted chooser, and export offers the file kinds. A read or write against the demo radio leaves a backup and reports it on the status bar. Open Backup with an empty folder warns, and with a backup present it opens a document whose save asks for a path. With tracing checked, a trace file appears next to the backups.